The smoothing walk and the chroma walk each keep their own private copy of the same AVX2 lane helpers, for unsigned 16-bit loads and comparisons. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. These helpers should be defined once and shared, with no change in results.

Right now the smoothing walk defines `load`, an unaligned 256-bit load of sixteen `uint16_t`, and `greater`, an unsigned a > b done with saturating subtract, compare-to-zero and invert. Both are marked `target("avx2")` inline. The chroma walk has identical copies plus `within`, a min/max clamp compared back to v. Identical code in two anonymous namespaces only invites drift. I'll move them into one shared header under an `avx2` namespace and pull them in with using-declarations. That way call sites such as `greater(...)` and `load(...)` stay as they are.

The shared definitions have to stay inline and keep the avx2 target attribute. Otherwise including the header from both files breaks the ODR or fails to compile outside avx2 code. `<immintrin.h>` moves with them, so each walk now gets it through the header. `flush` and `lowestLane` stay local. A test should show that both walks give bit-identical output before and after, including values at 0 and 65535.